The per-seed summary line in the memory-growth test prints the three private-byte readings with a format specifier that may not match their real type. Compilers can warn about this, and some runtimes may print garbage. The line should print these readings correctly and portably on every toolchain.

After each seed, main prints the seed, the call count and the three entries of `after`, which hold the private byte readings. The seed already goes through %llu, but the readings use %zu. That is only right if the element type of `after` is exactly size_t, and I should check how it is declared. Even when it is, %zu can be a problem on older C runtimes, and a wrong specifier in a variadic call is undefined behaviour that the compiler's format checks will probably flag.

Casting each reading to unsigned long long and printing it with %llu avoids both problems. It holds any unsigned byte count without losing anything, and it matches how the seed is already printed. I prefer it over a platform-specific specifier or PRIu64 macros because those tie the line to one exact type. The growth check just before, which casts `after[2] - after[1]` to long for `fail`, stays as it is. A test only needs to build cleanly with format warnings on and print sensible byte counts.